The encoder benchmark still uses the old loose video-format integers: the H.264 and MPEG-4 constants, and a cast from the benchmark argument straight into the format type. The rest of the project is moving to a scoped video codec enumeration: the worker, the component factory, the frame-rate caps and the tests. The benchmark needs to follow, or it will stop building. It should keep the same eight cases: both codecs, at 368x208 and 320x240, with one and two passes. Its labels and fps counter should stay as they are. Its integer arguments should be converted to and from the codec in the agreed way.

Today the benchmark's helper `openEncoder` and `encodePass` take a `qm::VideoFormat`. They compare it against `qm::kVideoFormatH264` to choose between the x264 and Xvid encoders. `BM_VideoEncoder` reads `state.range(0)` and casts it straight to `qm::VideoFormat`. The registration passes `qm::kVideoFormatMpeg4` and `qm::kVideoFormatH264` directly as `Args` entries. That only works because those constants are plain integers. The rest of the code is moving to a scoped `qm::VideoCodec` enum: the real component factory, the two-pass test, the worker tests, and the `CapFrameRate`/`MaxFrameRate` tests. So the old names are going away and this file has to follow.

Google Benchmark arguments are 64-bit integers, so an enum class cannot go into `Args` as is. I convert at both ends. At registration I pass `qm::ToInt(qm::VideoCodec::Mpeg4)` and `qm::ToInt(qm::VideoCodec::H264)`. Inside the benchmark I read the value back with `qm::VideoCodecFromInt(static_cast<int32_t>(state.range(0)))`. I could `static_cast` the range straight to the enum, but a checked conversion function is better. The worker tests already use `VideoCodecFromInt` for stored settings, and going through it keeps one mapping between integers and codecs rather than relying on enumerator values. The narrowing to `int32_t` is harmless because the values come from `ToInt` in the first place.

The helpers keep their shape: `openEncoder` still returns x264 for H.264 and Xvid otherwise. Only the parameter type and the comparison change. I leave the parameter name `format` in the helpers, as the two-pass test does, and name the local in `BM_VideoEncoder` `codec`. The label logic keeps choosing "H.264 " or "MPEG-4 " the same way. The "format" entry in `ArgNames` stays, so reported names and the fps counter are unchanged and earlier results can still be compared.

One edge case is what `VideoCodecFromInt` does with a value it doesn't recognise. Here every argument comes from `ToInt`, so that doesn't arise. Still, `ToInt` and `VideoCodecFromInt` have to round-trip for both codecs, or a case would quietly benchmark the wrong encoder. `openEncoder` falls through to Xvid for anything that is not H.264. So a mapping mistake would not crash. It would show up as the wrong encoder being timed.

Beyond this file, the shared header needs `VideoCodec`, `ToInt` and `VideoCodecFromInt` visible to the benchmark. Any remaining uses of the old constants elsewhere probably need the same treatment. The benchmark has no assertions of its own. The check is that it builds and lists the same eight cases with the same labels. A unit test elsewhere should pin that `VideoCodecFromInt(ToInt(c))` returns `c` for H.264 and MPEG-4. The worker test already expects a stored 2 to come back as H.264.